A few statements in the main window code do not match the layout the project's formatter produces. One declaration of the readme link's URL is split over two lines even though it fits on one. Several chained calls on looked-up controls break inside the argument list instead of before each `->`. Running the formatter therefore rewrites this file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the `MainWindow` constructor builds the `readme` QUrl from `console_.ReadmePath()` with the assignment wrapped onto a second line. It also sets `TypedTextRule::StoredSetting` on the `InputGuard` of "编辑框3" and "编辑框4" through one chained expression that breaks in the middle of the `SetRule` call. In `Apply`, the temporary address and port are written into "临时IP" and "临时端口" with the same style of break, inside `setText(`. The formatter does not produce these shapes. It keeps the `readme` declaration on one line because it fits. It splits a chain that is too long before each `->`, so `Control<...>(...)`, `findChild<InputGuard*>()` and `SetRule(...)` each start a line, and `setText(...)` likewise.

I am applying exactly the formatter's output rather than tidying by hand. Hand tweaks would just be rewritten on the next run. Other files get the same treatment in this pass, such as the `InputGuard` constructor's initializer list and the launch test table, so the tree ends up consistent.

Nothing semantic should move. The control names, the `QString::fromStdString` conversions, the optional dereferences and the order of statements all stay the same. The only check needed is that the file still builds and the existing tests still pass. Beyond that, a rerun of the formatter should leave this file untouched.